The settings dialog clips text in several places. On the receiver's page control, the three tab captions don't fit side by side in the 257-pixel-wide tab widget. Derived captions, such as the frequency readout and the minutes readouts, get cut off once a refresh writes a longer value than the placeholder. Status labels next to checkboxes (for example "ja"/"nein") are forced to a fixed width rather than sized to their text, and the edit fields are wider than they need to be. Every label and tab should show its full text at any value it can hold, without wasting space.

Right now `buildHalf` leaves the tab widget's tab bar at its default style, so each tab carries the style's padding, and three receiver captions don't fit in 257 pixels. `buildContents` creates derived captions at the size of the text they start with, and that text is often the placeholder. When the refresh later writes `frequencyText` or `minutesText` output, the label doesn't grow and the text is clipped. Status labels get resized to at least 150 pixels, which is arbitrary: it is too much for "ja"/"nein" and not a guarantee for longer pairs. `fieldPixelWidth` uses 10 + 8 per character, which is generous for an 11-pixel font.

For the tabs, I'll set a stylesheet on the tab bar only, with 3px/7px padding. That keeps the change local and leaves the page contents unstyled. For derived captions, I'll size each label from `QFontMetrics` on `settingsFont()`, measuring the widest string the refresh can produce. For "Lfreq" that is `frequencyText(1)`; I'm assuming the formatter's output at 1 is the widest, which is worth confirming. For every other derived caption it is `minutesText(65535)`, the 16-bit maximum. The plus-4 margin covers frame rounding. I measure instead of hardcoding a width, because hardcoded widths are exactly what broke. Status labels likewise take the larger advance of `textSet` and `textClear`, so toggling never clips and never leaves dead width. I'll tighten field widths to 8 + 7 per character.

Narrower status labels and fields shift the layout. On TabSheet5 the test and reset checkboxes move from x 134 to 142 and the reset status label from 154 to 162, and that spec lives in the switch table. Other tables may need a look for overlaps too. A test should check three things. Each derived label's width should be at least the advance of its widest text. Each status label should hold both of its texts. The receiver's three tabs together should fit within the tab widget's width.